Today the test-only entry points (tevra_testing_canvas, the wait and console hook setters, tevra_testing_reset and the rest) are built into libtevra itself, so every program that links the library sees them next to the real API. The library should carry only its public entry points. The testing entry points should live in a separate library, tevra_testing, that only the tests and the replay tool link. Those callers must keep working as before, and a reset must still put every module back to its start-up state.

Right now testing.cpp does more than forward calls. It owns the hook state: a Hooks struct in an anonymous namespace holding the wait and console callbacks and their contexts. It also defines tevra::testing_on_wait and tevra::testing_on_console_line, which internal.h declares and which library code probably calls from its wait loop and console output. So I cannot just drop this file out of libtevra. Those two functions would then be unresolved for any program that does not link the testing library.

The state and the two callback functions therefore have to stay inside libtevra, in a small internal file. I'll add two internal setters, testing_set_wait_hook and testing_set_console_hook, next to them and declare them in internal.h. testing.cpp then becomes a thin layer that only calls into tevra:: functions, so nothing the library calls lives in it. Weak symbols or a conditional build would also avoid the unresolved calls, but they are less portable and harder to reason about than plain internal setters.

tevra_testing_reset used to clear the hooks by assigning a fresh Hooks{}. It now has to clear them through the setters, passing null for both the hook and the context. The old file comment promised that with no hook set the library behaves exactly as it would without testing.cpp. That promise now belongs with the hook storage, so I'll drop it here and rewrite the comment to explain why the file sits outside libtevra. The build still needs a look: the library target loses testing.cpp and gains the storage file, and the tests and replay tool must link tevra_testing. A test should pin down three things. libtevra exports no tevra_testing_ symbol. Hooks set through the testing library still fire on wait and on each console line. After a reset, neither hook fires.